When a drilled shaft reaches the last analysis allowed for a target point, the results report (case.out) should head that point's block with its point number and first load factor. Readers need this to tell which estimation point the printed results belong to.

The test TheLastAnalysisATargetPointMayTakeSaysSo edits the drilled_shaft24 target input so the shaft gets 2 analyses. It then checks only the run log. That log should hold one "STIFFNESS ESTIMATION,  COMPUTED DEF.:" line, one "MAX. ITER. REACHED" line, and the first of these before the last. The test does not look at case.out at all, so a missing heading for the estimation point in the results report would pass unnoticed. I want the report to head each point in its columns, with the point number after "N:" and the first factor after "FACTOR :", as the readers expect. Where that heading is written, and whether it already exists, still needs a look in the output code.

For the test I would pin down the exact line, newline to newline, spacing included: "       N:    1  FACTOR :    1.0000". I would also require it to appear exactly once, so a repeated or shifted heading fails too. I read the file through dir.read("case.out") and count the line with the existing count helper. I also update the test's comment so it says the report is checked as well.